The command handler answers only request code 10 (the modules-ready status). Every other code is refused with result -1 and an empty body, even though many of these operations are meant to run now. That covers applying a VM configuration, queuing, cancelling and getting the status of scans, pattern updates, deleting a VM, integrity-monitoring baseline and incremental scans, and resetting the BLP failure count. Callers need these requests served with a real result so the agent can be driven over the command socket. Operations that are not built yet should keep refusing.

Today the handler test walks every code from 1 to ZqAmRqHdr::CODE_LAST on one connection. Its comment says only code 10 is served. Anything other than the ZQVA status code must come back with result -1 and length 0. I am now wiring the real operations into the handler. They share cmd_send_owned, send_command_event and start_am_scan from cmd_operations.h, and the VM settings go to the SAP module as a sap_vm_config record. Once they are wired, the test's blanket expectation no longer holds and needs to describe the new contract.

The fixture runs with no module listening. Send paths therefore depend on what a skipped event yields. As I understand the event layer, a skipped event carries no refusal, so the scan, VM and pattern commands should report 0 with an empty body. That needs checking against the send helpers. SCAN_GET_STATUS is the odd one out: it builds a status document itself and should answer 0 with a body containing "<AmStatus". Code 1's body is not a document with a server list, so its conversion fails and it stays at -1. I would rather list the served codes explicitly in a std::set than invert the check into a list of refused codes. That way each newly built operation is a deliberate test edit, and an operation that is accidentally unserved still shows up as a failure.

The test should pin down several things. Codes in the set answer 0 with length 0. SCAN_GET_STATUS answers 0 with an AmStatus body. The ZQVA code still follows the stop flag and its length matches its body. Every remaining code, code 1 included, is refused with -1 and length 0. All of this happens on a single connection, so one badly framed answer would desynchronise the next.